The window's "Library" choice is the one setting that bypasses the settings machinery every other control now uses. It has its own signal wiring, its own menu selection, and its own store-save-announce path. So it can drift from how other settings are shown, saved and reported. It should be shown and stored like the rest. Picking "A folder…" should still ask for the folder first, and cancelling should leave the choice untouched. An empty folder setting should show where pictures would be read from as a hint, not as a stored value.

Today LibraryChoice is a QObject that wires itself up. It connects the menu's activated signal to itemChosen and the Choose button to chooseFolder. It keeps its own Notifier and a reportSave callback, and its save() calls savePref, posts TSY_SiteParamChange_Notification and refreshes itself. showSetting works out the menu index by matching sourceKindNamed of the stored text against kLibraryChoiceItems, and an unknown text selects nothing. It then fills the folder field with pictureFolder of the stored folder, so the default folder looks like a stored value. The pane has moved to a SettingBinder that shows every setting and forwards user changes to doChangeSetting. This class duplicates all of that, and the duplicate is the part I want gone.

The binder finds controls by row name, so the library's two settings belong to it as rows "libraryMenu" and "libraryFolderView". For the binder to read and write the menu by setting text, not by title, each item carries sourceKindText of its kind as item data. The constructor then only fills the items, under a QSignalBlocker, and leaves the selection to the binder. showSetting shrinks to two jobs. It shows the folder row only when the stored source is Folder, and it sets the folder field's placeholder to pictureFolder with an empty folder, so an empty setting reads as the default.

The folder question can't simply disappear into the generic path. Choosing "A folder…" must ask first and store nothing if the person cancels. I'll keep that logic in the pane as Tessaly::doChangeLibrary. If folderChosen() is true, it calls askForFolder(). On cancel it calls binder_->updateWidget(Setting::LibrarySource) so the menu goes back to the stored choice. Otherwise it puts the folder into pref_ and updates the folder row, then lets doChangeSetting store the source. That way the folder and the choice are saved and announced as one change, not two. Afterwards showSetting runs so the folder row appears or hides. The Choose button gets doChooseLibraryFolder, which goes through edits_->change(Setting::LibraryFolder, …) and reportSave like any edit.

LibraryChoice is then a plain helper. folderChosen reads currentData, not the stored setting, because during the action the menu already shows the new item. askForFolder becomes const and returns the path or nullopt, and an empty path counts as cancelled as before. The Notifier, the reportSave callback and the Q_OBJECT base go, and mainViewDidLoad constructs it with just view, bundle and pref. I still need to check that the binder applies keepPopupListInStep, or some equivalent, to this menu. I also need to check that the Choose button and the menu's user changes actually reach doChooseLibraryFolder and doChangeLibrary, not only the generic doChangeSetting.

There are some edge cases. When the stored source text matches no item, the menu should still select nothing, and this now depends on the binder's handling of item data, so it needs a look. When doChangeLibrary's guards fail, either binder_ or libraryChoice_ being null, it returns without storing. doChooseLibraryFolder also needs edits_. When the folder is cancelled, neither source nor folder must change, and no save or notification should happen.

Tests should cover several cases. Cancelling the dialog after picking "A folder…" leaves both settings and the menu as they were. Confirming stores both and saves once. The Choose button stores only the folder. Each item's data equals sourceKindText for its kind. An empty folder setting leaves the field's text empty with the default path as placeholder. The folder row hides for non-folder sources.